The accompaniment can only play at full volume. A preview, or a user who wants the music quieter under their own playing, needs a way to lower it. Every sample should be scaled by a chosen volume from 0 to 1, on top of the span's fade in and fade out. A test should check that this holds.

Today CAudioSpanReader::Read computes a per-frame gain only when the span has fades or is rising after a seek. That gain is min(1, j/f, (n−j)/f), further capped by the seek ramp. It has nothing for an overall level. The natural place for a volume is one more field on FrameSpan, dGain, defaulting to 1. It gets clamped to 0..1, and the loop runs when it is below 1, multiplying the fade gain. This keeps one pass over the samples rather than a second scaling pass in the player. The player then just copies its stored volume into the FrameSpan it hands to the reader. The volume is fixed per Play, so it needs no atomics in the callback.

In the reader tests I want to pin down that volume composes with the fades, not that it replaces them. I read the same tone span with its 400-frame fades twice, once at full gain and once at 0.25. Every frame of the quiet read should be within one unit of a quarter of the loud one, which allows for int16 truncation. The two reads should also be the same length. I also check that the quiet peak stays above 4000 against the tone's 16384, so the test cannot pass on silence.